Call history is built from a polled status string: each poll the recorder is handed raw from/to state integers, a station number and the status text. It then re-matches the caller against the config to decide whether the station is known. A separate callback flags a rejected ring. The call logic is moving to an event-driven state machine that already knows the calling station and why a call ended. The recorder should follow that single transition record, so that its history entries (kind, outcome, station, rejected flag) agree with what the state machine decided.

Right now `callStateChanged` takes `fromState`, `toState`, `station` and `status` and ignores `fromState`. On an incoming ring it calls `CallStateMachine::matchCallingStation(status, m_record)` again to decide whether to record the station or -1. Its switch runs on the old integer constants (`kIncoming`, `kOutgoing`, `kInCall`, `kIdle`) and has a `default` branch. Rejection reaches it out of band through `callRejected()`, which sets `m_call->rejected` only for an unanswered incoming call. That means two sources of truth. The machine's `ring()` already matches the peer and sets `stationKnown`, and it tracks rejection itself through `rejectedHere()`. If the recorder keeps redoing either job, the two can drift apart.

So I'll have the recorder take a `CallTransition` and read `t.station`, `t.peer`, `t.to`, `t.stationKnown` and `t.cause`. The switch moves to the `CallState` enum. Since the enum's four values are all handled, the `default` case can go. The Incoming branch uses `t.stationKnown ? station : -1` and no longer matches the peer itself. The Idle branch marks the open call rejected when `t.cause == CallCause::Rejected` and it was never answered, then finishes it. That replaces `callRejected()`, which can be deleted. I'm dropping the old `kind == IncomingCall` check, so a rejected cause on an unanswered outgoing call now also sets `rejected`. I need to confirm whether the machine can emit that cause for an outgoing call. Callers and the wiring that connected the state machine's transitions and the reject signal still need a look.

Tests should pin down three things. An unknown caller should be recorded with station -1. An Idle transition with the Rejected cause after an unanswered ring should mark the call rejected, but not once the call was answered. A ringing step that follows dialing on the same station should still stay one outgoing entry.